When a new promotion is created, a name that fails the strict file-name check gets the generic "can't be used" refusal before the usual checks run. A name that doesn't end in .fed, or that already exists, should get those familiar messages first. The strict refusal should appear only for names that pass both.

Today `Form1::Command2_Click` calls `promotion_file::checkFileName` right after the name is entered. On any reason it shows "That name can't be used as the name of a promotion file." and loops. The existence check and the `wildcardMatch` against `promotion_file::pattern` never run for that name. So "x.fed.", "x.fed " or "x/b.fe" get the generic refusal instead of "The filename must end in .fed.", and "x" would get it too if `checkFileName` rejects it. I keep the two long-standing checks first and unchanged, since both run and one name can get both messages. The strict check then runs only while `accepted` is still true, so it is at most the one message. It is not a third independent check, because that would stack a generic refusal on top of the specific ones.

One effect needs a look: `common::exists(editor_.dataFile(name))` now sees names that are not bare file names, such as ones with path parts. That is probably harmless, but I should confirm it. The tests should pin several cases. Names ending wrongly get only the ending message. "x" gets both the exists and the ending message. Names such as "x/b.fed", ".fed" and "C:b.fed", which pass the first two checks, still get the refusal.